Several things go wrong around writing the output and the settings. Choosing the opened picture itself as the output, under its own name or through a link or hard link, is not caught in the window. Writing to a FIFO that has no reader blocks with no way to cancel. When a replaced file ends up with a different owner, nobody is told. At close, the window writes over a file at the settings path even when that file is something else, and it recreates a settings folder someone deleted. Each case needs a clear, honest result.

Today WriteGerberFile returns a bool. It leaves the reason for a false result in the member refusal_, which Button2Click reads afterwards to fill its error box. That covers only two outcomes: written, or refused with a reason. The new cases do not fit. A user who stops the wait for a FIFO's reader has refused nothing that needs a box. A replace that succeeds but changes the file's owner is a success that still needs a message. I will return a small WriteOutcome carrying written, refusal and ownerChange, and drop refusal_. State that lives on the form between calls can go stale, and a value the caller gets straight back cannot. An empty refusal on a failed write then means "stopped by the user, say nothing". Button2Click shows the owner change first and the conversion's warnings after it, joined into one status line.

The FIFO wait should behave like the scan does. The form already has ConversionWatch under the progress dialog, so I pass commitFile a KeepWaiting callback that asks watch.rowsRead(0, rows.height()). Cancel in the dialog then ends the wait. When commitFile reports Refused with Kind::waitStopped, I return an empty outcome. Cancel during the scan still raises ConversionCancelled, as before. The job also gets a spool folder derived from the output path. That path now comes from platform::pathOfFileName rather than the UTF-8 conversion, so the same path serves the commit and the spool. The length check on the name leaves WriteGerberFile, and I still need to confirm where that limit is enforced now.

Refusing the picture as output needs its full name, but the form keeps only pictureFileName_ (with no folder) and pictureFolder_. I will add picturePath_, set in OpenPicture to the name as opened, and an isOpenPicture query. Comparing names would miss links and hard links, so the query compares identity with std::filesystem::equivalent. It checks exists first, because equivalent fails on a missing output, and it uses the non-throwing error_code forms. Before any picture is opened, picturePath_ is empty and the answer is false. The check runs in Button2Click before the replace question, so the user is never asked whether to overwrite their own input. It reports conversionFailed with outputIsInput, naming the file.

For the settings, the form gets two flags. keepsSettings_ turns false once the settings file proves larger than a settings file can be. settingsFolderExisted_ records in FormCreate whether the folder was there. FormClose has to honour both: it leaves a foreign file alone, and it does not recreate a folder that existed at start and is gone at close. I still have to write that part of FormClose. FormCreate also gets an onAScreen helper for the window's stored place.

Tests should cover these cases. A hard link to the opened picture is refused with no question asked and no file touched. Cancelling a FIFO wait shows no box and leaves the outcome unwritten with an empty refusal. An owner change appears in the status before the warnings. A large non-settings file at the settings path survives open and close unchanged. A settings folder deleted while the window is open is not recreated.